The scaling windows read the live value the same way for every amplifier type: from the live variable area, as 16 bits plus a status word. For some types, including the KQ-MV2 and types 3, 4 and 6, that value has to come from area "C0", as a sign byte and 24 bits, or the scaling shows wrong or clipped readings. The scaling windows should read the live value in whichever form each amplifier type actually uses.

Each amplifier type is described by an AmpTypeRow built in buildRows(). The row already records where live values come from (liveArea, "E1" by default). Nothing in it says whether the scaling windows need the wider "C0" reading, so they can only use the live area and its 16-bit-plus-status form. The way to fix this is to add a boolean to AmpTypeRow that defaults to false and is documented in the struct, and to set it to true for the rows that need the wide read: r1 (KQ-MV2), r3, r4 and r6. I would rather use a flag than change liveArea for these types, because other readers probably still use liveArea and must stay on "E1". Keeping the choice in the row table also matches how the other per-type differences are handled, such as readsDirectPoint and skipsCalculationMode.

The scaling window code still has to check this flag. When it is set, that code must read "C0" and decode the sign byte together with the 24-bit magnitude. When it is not set, it must keep reading the live area as it does now. That code needs a look, and so does the list of types, to confirm that no other row needs the flag. A test should check that exactly these four rows have the flag set and that every other row keeps the default. It should also check that a negative wide value decodes with the correct sign.